The audio loop's class constants (block count, poll interval and poll count, wait limit, and the short-block minimum, maximum and reserve) carry bare capitalised names such as BlockCount and PollMs. Those names look like types or member functions and break from the project's naming convention for constants, which other headers are being brought in line with too. Rename them to the convention. Behaviour, values and the public command-line limits must stay exactly as they are.

In this source file the audio loop uses its class constants in three places. ShortBlockCount clamps the requested frames between MinBlockFrames and MaxBlockFrames and rounds ReserveFrames up to whole blocks, with a floor of three. The constructor seeds count_ with BlockCount. WaitDone either sleeps on the doorbell until a deadline WaitLimit away, or, when there is no doorbell, polls PollLooks times with PollMs sleeps before reporting Late. The header is moving every one of these to the k-prefixed form, and MaxBlockFrames now refers to TSampleBuffer::kFrames. So this file has to follow, or it will not compile. This is a rename only, so I am not adding aliases for the old names. Keeping the old spellings next to the new ones would undo the point of the convention.

Besides the code, the comment above WaitDone names WaitLimit and needs the new name. The same rename also reaches the command-line block parser, TMainClient's comment, VersionText's kProduct and the audio loop test, which uses kBlockCount, kPollMs, kFrames and kWaveRate. I still need to search the project for any remaining old spellings. No test needs new assertions. The existing audio loop tests, including the latency bound built from kPollMs, should pass unchanged. That confirms the values and logic did not move: the floor of three, the clamp bounds, and the 340 ms total wait.